The helpers that run the built binary and read back its output sit next to the run tests, apart from the other shared test support. Their names are also vague: the function that launches the program does not say which program, and the sanitizer check only answers yes or no, so nothing can report which sanitizer a build uses. I want these helpers kept with the rest of the test support, named after what they run, and able to say which sanitizer is in use. Every run test, including the failure tests here, must keep behaving exactly as before.

This file tests runs that fail: a write error from the device, thread or memory calls made to fail by a preloaded library, a full backing store, and too many workers under an address-space limit. It includes "run_output.h" by a bare relative path and launches the binary through run_program. In two places it asks sanitizer_build() as a bool. The start-failure test uses it to skip when the preloaded library never got to fail its call. The too-many-workers test uses it to skip outright, because shadow memory does not fit under the limit.

The shared helper is moving under support/, with the launcher renamed to run_platterfell. sanitizer_build() will return the sanitizer's name ("AddressSanitizer", "ThreadSanitizer") or an empty string. I prefer one function returning a name to keeping the bool and adding a second query beside it, because two answers to the same question could drift apart. Callers that only need yes or no test for a non-empty result. A std::string does not convert to bool, so any `if (sanitizer_build())` left over stops compiling. That helps: the compiler finds every caller for me, including program_options in the helper itself, which decides whether to add TSAN_OPTIONS.

In this file that means three things: the include path becomes "support/run_output.h", each run_program call becomes run_platterfell with the same arguments and options, and both sanitizer checks become `!sanitizer_build().empty()`. The skip conditions and their messages stay as they are, so the tests decide exactly as before. The mismatch and write run tests need the same include path and launcher rename, and any other includer of the old header still needs a look. No new test is needed here. What should hold is that these failure tests still expect status 1, the same messages and empty standard output, and that they skip only in sanitizer builds, as they do now.